The row loop now formats depths through a stateful formatter that remembers the whole metres of the depth before. It is used for speed. The existing tests only check the stateless FormatDepth against printf's "%f". A formatter that carries state between calls could print a wrong whole part after a jump in sign or magnitude, or after a special value. The tests should confirm that the stateful formatter gives exactly the printf text too. It should be fed the same random and special values in sequence, so that stale state would show up.

The tests compare Printf(value) with Formatted(value), and Formatted calls the free FormatDepth on a fresh buffer for each value. Nothing covers DepthFormatter::Format, which the row batch now uses for every row. Its output depends on what it formatted before. A bug in the reuse of earlier state would not show up on a single call. It would show up only when one value follows another whose whole metres differ, whose sign differs, or which lies outside the 4 m to 2^24 m fast range, or is infinite or NaN.

So I want one formatter instance to live across a whole test and see every value in order. I'll add a small helper, FormattedAfter, which takes the formatter by reference and returns its text. Building a fresh formatter for each value would only repeat the stateless check. In the special-values test I'll use one formatter across the infinities, NaNs and signed values. In the many-values test I'll capture the formatter in the check lambda. It should then see the random bit patterns (every exponent, subnormals, infinities, NaNs) in the same sequence as the other generated depths in that test. The comment should make clear that this mix of runs and jumps is the point.

Mismatches from both formatters count towards the same limit of ten reported failures. The message for the stateful one says "after the values before", so a failure shows which path broke. The stateless assertions stay as they are, so both formatters stay pinned to printf. The sign of -0.0 is still checked through Formatted.